The RF PSN worksheet draws two networks, the RC network and the high-frequency coil network. Right-clicking it today offers a response window only for the coil network. There is no way to open the RC network's phase difference, balance, parts and exports, even though it stands first on the sheet. The worksheet should offer each network's response, the RC one by its own clearly labelled entry. That entry should be unavailable whenever the RC network cannot be computed. Each entry's tooltip should say which network it opens.

Right now `build_controls` makes a single response entry through `add_filter_response_entry`. Its callback opens `designed_filter(hf_)` when `is_computable(hf_)` holds, and it uses the default label and tooltip, so nothing leads to `rc_`. The handover module now has a `designed_filter` overload for `RcNetwork`, which gives the two outputs as circuits with branch 1 leading. What is missing is an entry on the form that calls it.

I'll keep the existing entry for the coil network and add a second one ahead of it for the RC network, because that network comes first on the sheet. That means passing an explicit label and tooltip to `add_filter_response_entry`. The RC entry gets the "Response of the RC network..." text. The coil entry keeps the plain response label but gets a tooltip that names the coil network, so the two are not confused. One entry that asks which network to open would be possible, but two entries match what the helper already supports.

The RC entry's enabled state must follow `rc_`. `on_activate` resets `rc_` and recomputes C from R, and `accept_rc` changes it after user entry. I'll set `setEnabled(is_computable(rc_))` in both, right after `rc_` is reset in `on_activate` and at the end of `accept_rc`, so the entry never opens an invalid design. The callback also guards with `is_computable`. The header needs a new `rc_response_entry_` member, and the new label and tooltips go in window_entries. Tests should check that the RC handover sits at 90° at the design frequency and stays in balance at every frequency. They should also check that rounding the capacitors to E6 keeps balance while moving the phase, and that the splitter's resistors stay unchanged.